There are two structs for a file's identity, each with a volume and a file number: FileSystemIdentity in the file-checks header and FileIdentity in the leftover-record header. Identities from path lookups and from records should be one type, so they can be compared directly without copying fields between twins.

In the file under change, existingFiles takes dropped or given paths and keeps those that name regular files. For each one it computes the native absolute path and fs::fileIdentity, and it skips a path already listed or one whose identity is already in the list. That way a hard link or a second spelling of the same file is counted only once. The code holds its identities in a QList<fs::FileSystemIdentity>. That type is being folded into the single FileIdentity, which now lives in its own header and is included by the file-checks header. So the list and the optional here have to use fs::FileIdentity.

Nothing in the logic moves. FileIdentity has the same volume and file fields and a defaulted operator==, so QList::contains keeps working. The file-checks header now brings in the shared header, so this file probably needs no new include, though that is worth a quick check. Other users of FileSystemIdentity in the project need the same rename. A test should still pin down that two paths to one file, for example a hard link, end up as a single entry.